Join codes typed or shared in lower or mixed case (a phone or TV link with the code not in capitals) should reach the same game as the upper-case code. Routing is becoming case-insensitive for the code part, but the route property checks still require the path to spell the code exactly as the route reports it. They need to accept this.

In check_route, the PhonePage, TvPage and Socket cases assert that request.path equals the prefix ("/j/", "/tv/" or "/ws/") followed by route.code byte for byte. Once route_for accepts a code in any case and reports it normalised, probably to upper case (it still has to pass trivora::is_join_code), a path like "/j/" plus a lower-case code gives a valid route whose code no longer matches the path text. The checker would then flag correct behaviour as a failure. I need to confirm in route_for that the normalisation really is to upper case.

I won't compare the whole path case-insensitively, because only the code should be case-insensitive. The prefix must still match exactly in its lower-case form, so "/J/" or "/WS/" must not be accepted. A small helper can require that the path starts with the exact prefix, then upper-case the rest and compare it to route.code. Since route.code has passed is_join_code, ASCII upper-casing with QByteArray::toUpper is enough. Tests should cover lower and mixed-case codes routing to the same code, and an upper-case prefix not routing.